Checking that a rebuilt PNG still has the same pixels as the file it came from uses far too much memory. Every frame of both files is decoded to 16-bit RGBA and held at once, so a big image or a long animation can need many gigabytes. Any frame over the size limit also makes the check give up and report a mismatch, even when the pixels are identical. The check should give the same answers while holding only a small part of each file at a time. Large non-interlaced images should then compare instead of failing.

Today SamePngPixels calls DecodePngFrames on the original, then on the rebuilt file, and compares the two vectors of PngFrame by width, height and rgba16. Every frame of both files sits fully decoded in memory before the first sample is compared. A frame bigger than MostFramePixelBytes in 16-bit RGBA is never decoded, so an identical pair of very large images reports false. The cost comes from the design: decode everything, then compare.

I want to compare one frame at a time and, inside a frame, one row at a time. For each stream I need the bytes libpng should read. The IDAT image is the whole file. An animation frame (frameData set) is a standalone file that FrameFile builds from the header and that stream. A small helper returns that source, owning the built bytes when there are any, so only one frame of each file exists at a time. A stream without frame data may appear only once. A second one yields nothing and the check fails. I track this with an imageDone flag per file. I also want both headers read and the stream counts equal before the loop starts. The rebuilt file's source is fetched only when the original's source succeeded.

For the pixels I open a PngReader on each source and call Start, which probably sets up the 16-bit RGBA output. Widths and heights must match. Then I read one row from each with png_read_row and compare. A row is width times 8 bytes, and I refuse a row over MostFramePixelBytes, so the limit now bounds a row and not a whole frame. After the last row I call png_read_end on both. Corruption after the pixel data, such as a bad CRC, should still fail the check as it did when whole frames were decoded. Each reader call sets its own setjmp so a libpng error turns into false rather than a longjmp past my locals.

Interlaced files break row-by-row reading. With Adam7, png_read_row gives rows that are complete only after the last pass, so reading one row from each side would compare partial data. I could run every pass through a full image buffer, but then nothing is saved. For interlaced frames, on either side, I decode both whole with DecodeImage and compare rgba16. Memory there is bounded as before, and interlaced files are probably rare in this path. I also considered looping DecodePngFrames-style whole-frame decoding per frame. That still holds two full frames, which is exactly the large-image case I need to fix.

The header comments must match. MostFramePixelBytes now applies to frames decoded whole (DecodePngFrames and the interlaced case) and to single rows. SamePngPixels should say it works frame by frame and, except for interlaced frames, row by row. DecodePngFrames itself stays as it is for its other callers.

Tests should cover these cases. Identical single images, and identical animations, compare true. A change to one sample in a middle frame makes the check false. So do different sizes or stream counts. An interlaced original against a non-interlaced rebuild with the same pixels compares true, which exercises the whole-image path. Damage after the pixel data, caught only by png_read_end, makes the check false. A file with two non-frame-data streams is refused. If building one is cheap, an image over the frame limit whose rows fit should now compare true.